Every transaction currently runs its BEGIN IMMEDIATE and its COMMIT or ROLLBACK through a plain exec call. That means SQLite parses and compiles those statements again each time. A refresh opens a transaction and commits it, so it always pays for two of these compilations. They are a repeated and needless cost on a hot path. Transactions should start and end without re-preparing their control statements on each use. Behaviour and return values must stay the same.

Today `Transaction` calls `db_.exec("BEGIN IMMEDIATE")` in its constructor. It calls `exec("COMMIT")` in `commit()` and `exec("ROLLBACK")` in its destructor when it is still active. `exec` goes through `sqlite3_exec`, which prepares, steps and finalizes each time. The text never changes and the statements take no parameters, so the preparation is wasted work. The header says two of them come with every refresh. I want `Database` to keep these three statements prepared once per connection.

Passing raw SQL strings to a cache would invite misuse, so I'll add a small `Step` enum (Begin, Commit, Rollback) and a `run(Step)` method. These index a fixed array of three `sqlite3_stmt*`. `run` returns false without a connection. It prepares lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are long-lived. If preparation fails it finalizes and nulls the slot, so the next call tries again. After `sqlite3_step` it always calls `sqlite3_reset`, so the statement can be reused and doesn't stay busy. Success means `SQLITE_DONE`.

The cached statements belong to the connection. `close()` must finalize them and null each slot before `sqlite3_close_v2`. This also matters if the `Database` is reopened later. The `exec` comment should stop mentioning transactions. Tests should cover several things:
- commit and rollback work across many transactions on one connection;
- a second BEGIN while one is active still fails, as it did before;
- close then reopen leaves transactions usable;
- `run` on a closed database returns false.